The tray menu cannot change which wallpaper is playing. The only ways are a different start option or a saved setting that takes effect on restart. Users want to pick a scene file or wallpaper program from the menu, pick again from recent choices, or go back to the built-in scene, while the player is running.

The PlayerControl interface is what the tray menu and the Settings dialog use to reach the running player. Today it covers desktop icons, frame interval, picture position, volume and quit. Nothing in it swaps the show, so the menu has no way to ask for another document. I am adding two pure virtuals. PlayDocument takes an absolute path, with empty meaning the built-in scene. It stops the old show and its music and starts the new one with the current picture position and volume. If the file fails to open it returns false, the old show keeps playing, and the reason goes to the verbose log. PlayingDocument reports the current path so the menu can put check marks on the built-in entry and the recent entries. Settings stay with the caller, not the player, so one failed open never overwrites the remembered wallpaper. Because the signature takes a QString, the header now includes QString.

Making both functions pure forces every implementation to provide them. The fake in the UI tests records each call, refuses the paths it is told to refuse, and tracks what is playing. The real shell needs the actual swap, which I still have to write and check. Tests should pin down that a failed open returns false and leaves PlayingDocument unchanged. They should also check that the menu's checks follow PlayingDocument, and that a remembered wallpaper that no longer opens falls back to the built-in scene at startup.